Every rename run copies each name more often than it needs to: opening a name below a base folder copies the whole name even when it has no folder parts. With many entries this is waste. The wanted outcome is the same results with fewer copies.

Today OpenBelow takes `relative` by const reference. It walks the folder parts, then builds `place` from `relative.substr(start)`. For a plain name with no folder parts, `start` is still 0, so that substr is a full copy of a string the caller usually no longer needs. I take `relative` by value instead. When `start` is 0, I move it straight into `TPlace`. Otherwise I keep the substr, since only the last part belongs in `place`. I move only after the loop, so while the walk runs, `part` on failure is still built from an intact string.

Taking the argument by value only pays off if callers hand over temporaries or use `std::move`. Each call site needs a look, so I don't move a name that is read again afterwards. A test should pin down that `place.name` is the whole name for a plain entry and only the last part for a nested one, and that `part` on a failing open still names the prefix up to the failing part.